The tokenizer only splits verb-plus-pronoun words such as Spanish "dámelo" into "da" "me" "lo" when a matching clitic rule was learnt from the treebank's multiword ranges. The chains are productive, so many valid words stay whole just because their pattern never showed up as a range. Such words should be split for languages that have these chains, while words the treebank writes whole are left alone. Separately, ambiguous multiword forms like "des" should be resolved by a model trained on their contexts rather than a plain context table. The training log should report the new counts.

Today `Tokenizer::train` fills `clitic_rules` and `clitic_exceptions` from the ranges that `learn_multiwords` finds, and `push_rule_split` consults only those rules and the token rules. A Spanish imperative with two pronouns is split only if that exact ending was seen as a range. Treebanks are too sparse for this, so the result looks arbitrary to users: one verb splits and a near-identical one does not.

The fix I want keeps what is fixed about each language separate from what the treebank decides. I plan to ask `common_clitic_chains(lang)` for the language's known clitic chains, then attach hosts and exceptions from the sentences in a new helper, `clitic_chains_of`. The hosts are the lowercased forms of VERB and AUX words, skipping forms longer than `kMaxChainHostBytes` (24 bytes). Long forms are unlikely to be real chain hosts, and leaving them out keeps the stored table small. I prefer deriving hosts from the treebank over trying to learn chain patterns from ranges, because the ranges are exactly what is too sparse. If the language has no chains, the helper returns the empty rules at once and does no extra pass.

Exceptions keep the chains from contradicting the data. I build a `CliticChains` from the rules with hosts filled in, then walk every word the treebank writes as a surface token. Any word that `split_any` would split but the data keeps whole becomes an exception. Words inside a multiword range have to be skipped, because they are the split parts, not surface tokens. So on each multiword line I parse its "a-b" ID and skip the next b−a+1 word lines. The range line's own form is deliberately not checked, since a range there agrees with a split. The `std::stoul` calls assume a well-formed ID; the CoNLL-U reader probably checks that already, but it still needs a look. Empty nodes should not count against the range, and I expect they are not `Word` lines, but that also needs confirming.

In the same pass, `multiword_contexts` gives way to `MultiwordChoice::train(sentences, multiwords.ambiguous, log)`. The summary log stops reporting multiword contexts and reports the number of clitic chain exceptions instead.

Other places have to follow. `TokenizerRules` gains `clitic_chains` and `multiword_choice`. The tokenizer builds a `CliticChains` member and tries it in `push_rule_split` after the learnt clitic rules. The previous-word lookup in `push_chunk` goes away, and `multiword_choice.apply` runs over the finished document instead. Serialization drops the contexts block and appends the choice and the chains after the syllable words. On reading, each ambiguous form must be a known multiword token.

Tests should use a small Spanish-like treebank. A verb seen as VERB should split with an unseen pronoun chain. A chain word the treebank writes whole must stay whole. A word that sits inside a range must not become an exception. A language without chains must give empty rules. A write/read round trip should keep chains and exceptions intact. For the multiword side, a "des" that is sometimes a range should now be in `multiword_tokens`, be listed in `multiword_choice.forms()`, and be resolved by its context.